The noise generator's Gaussian output is slower than it should be. Each pair in the polar Box-Muller step is drawn and then accepted or drawn again, and that accept-or-reject decision is random, so the CPU keeps guessing it wrong. Please make drawing the pairs faster. The output must not change: for a given seed it must give exactly the same samples, use the random stream in the same order, and leave the generator in the same state. Splitting the stream into buffers of different sizes must still produce the same sequence.

Right now IntGenerate fills the buffer with the polar form of Box-Muller. First it uses a spare value kept from the previous call, if there is one. Then, for each of the `pairs` pairs still needed, it runs a do/while loop. The loop draws x and y as 2·Uniform−1 and tries again while r ≥ 1 or r == 0. The accepted x, y and r go into u, v and s, and afterwards the factors sqrt(−2 ln s / s) for the whole buffer go through the vector primitives. Since that logarithm step is batched now, the rejection loop is the main cost left. About a fifth of the candidates are refused, and which ones is random, so the loop's branch mispredicts often.

My plan is to draw candidates in rounds, and the sequence must not change. A round draws exactly `want = pairs − k` candidate pairs into scratch arrays cx and cy, taking x and then y for each, just as the old loop did. A second loop then writes every candidate to u[k], v[k], s[k] and adds (r < 1) & (r != 0) to k, with no branch. Refused candidates get overwritten by the next write. A round never draws more candidates than values are still missing. So the uniforms used, their order, which ones are accepted, and the final state stored by rng.Store(FState) all match the one-at-a-time loop. Overdrawing a fixed batch would be simpler, but it would use random numbers the old sequence never used, and it would make the output depend on buffer size.

The writes stay in bounds for refused candidates too. At candidate c the index k is at most the round's starting k plus c, which is at most pairs − 1. The scratch space needs two more blocks of `pairs` doubles, so FPairs grows to 6·pairs instead of 4·pairs. Later rounds get smaller, and the last ones often have want = 1, where this behaves like the old loop. The loop stops with probability 1, just as before. The spare handling and the `pairs == 0` early return stay as they are.

A test should fix a seed and compare the output bit for bit with values produced by the current implementation. It should cover odd and even buffer lengths, a spare carried across buffers, and different ways of splitting the same total length into buffers. It should also check that the next buffer after that still matches, which shows the stored state is identical.